The charge entry window handles F3 (delete the current grid row) with its own code, while the request windows use a separate request-only helper. The same window-key behaviour should live in one place shared by every entry-grid window, so they stay consistent.

Right now frmCharge checks for Qt::Key_F3 in both eventFilter and keyPressEvent and calls m_editor->DeleteRow(mshflexEntry->Row()). The request windows do the same through requests::RequestWindowKey, which also swallows Esc and Enter when the key arrives at the window itself. That is two copies of one rule, and the charge window can't get the Enter/Esc part without reaching into request code. The shared grid editor already owns DeleteRow and the grid, so I'm giving it a windowKey(key, fromControl) that deletes m_grid->Row() on F3 and swallows the window's own Enter/Esc only when a setting asks for it.

frmCharge then calls windowKey with true from eventFilter and false from keyPressEvent, and hands any key it doesn't take to QDialog as before. I still need to check that m_grid is the same grid as mshflexEntry, and whether the charge settings turn on windowIgnoresEnterEsc. If the default stays false, Enter and Esc should still reach QDialog as they do now. Tests should check that F3 deletes the current row from a control and from the window itself, and that Enter and Esc are not swallowed here unless the setting is enabled.